Parsing large log files is slow because every line is classified against the format's regular expressions on a single thread, even on multi-core machines. Classification should be spread over the available CPUs, and users should be able to set the thread count with the TALLYWICK_THREADS environment variable. The statistics, recent lines, byte counts and error behaviour must stay exactly as they are with one thread.

Today ReadLogFiles opens each log file and calls ParseLogFile with the format table, accounting config, byte counter, store and recent lines. ParseLogFile then reads and classifies each line inline. The parser side is being reworked so that it takes a worker count, defaulting to 1, and classifies batches of lines on that many threads. Each thread gets its own compiled copy of the table, because a compiled pattern serialises the threads that share it. Matched lines are still consumed in order on the calling thread. So in this driver file I only need to decide the worker count once per run, keep it on RunState as classifyWorkers, and pass it through to ParseLogFile.

I set the count in RunTallywick right after the clock and srand. If TALLYWICK_THREADS is non-empty and all digits, I use its value when that value is at least 1. A value of zero, or anything that is not all digits, falls back to sysconf(_SC_NPROCESSORS_ONLN), and a failed or non-positive sysconf result means one worker. Both paths are capped at 64 so a huge value cannot spawn absurd thread counts. This needs unistd.h. Tests should check that TALLYWICK_THREADS=1 and, say, 8 give identical reports and processed bytes. They should also cover invalid values such as "abc", "0" and "-2", and confirm that a bad hour still exits with status 255 when several workers are in use.